The brick grid source defines its own helpers for turning a world-space point into a grid row and column, including a clamped truncation. These are probably unused here or duplicated elsewhere. They should go, leaving one place that owns point-to-cell conversion.

Right now `cellColumn` divides the offset from `kGridLeft` by `kCellWidth`. `cellRow` scales the offset from `kGridTop` by a hard-coded `-16.0f`, and it is unclear why that isn't expressed through a named cell height. Both go through `truncateToCell`, which truncates toward zero and clamps anything not strictly inside ±1000 to ±1000, so NaN and far-off points stay defined. Nothing else in this file seems to depend on them: `kindAt` bounds-checks integer row and column directly.

I'm deleting all three rather than tidying them in place. Keeping a second copy invites the two to drift, especially around that magic row scale. Before removing them, I still need to check every caller in the project and confirm each one resolves to the remaining definition with the same clamping and sign behaviour. A test should pin down the column and row for points just inside and outside the grid, and for very large or NaN coordinates.